Today Save can store something other than what a number box shows. If a bound box holds text its number field refused, such as "." or "-" on its own, the field keeps its older value, and Save writes that value silently. Save should stop with the box's own message and put the focus on that box. The user should never see one number while a different one is stored.

A bound edit whose field refused a text still shows that text, while the field keeps its last good value. Nothing in Save looks at this gap, so the page saves the stale value. Readers that put "0" in front of the typed text make things worse: they turn "." or "-" into a valid number. I want a public check. It should say whether a box holds the number Save would store. An empty box counts. So does text that has at least one digit and parses. For a number-bound edit that is still being edited, the field must also have accepted the text. Boxes that take no number always pass. Examples are edits bound to date or text fields, and unbound edits with no number filter.

This check needs a small accessor on the edit, `textReachedField`, built on `m_badText`. I prefer a shared helper to patching each page's reader. Each Save entry, such as Label24, Bt4 and Bt3, then calls it before its number checks. It skips hidden, disabled and read-only boxes. It shows the box's refusal, or " عدد معتبر است" if there is none, and focuses the box. readBox also has to reject a sign or point with no digits. A test should type ".", check the message, check the focus, and check that the old value stays stored.